When a fired heater (furnace) cannot be sized because no process volume flow can be worked out, Size simply returns 0. It records no error and shows no message, so the user has no idea why. For example, the "no flow" case, where the inlet stream lacks a TOTAL MASS FLOW, fails silently. The failure should instead name its cause in the item's errors and on screen. That cause might be no inlet with a flow, no exit with a flow, missing process streams, or a named inlet that gives no positive mass flow. The user can then fix the input.

Today VolumeFlowResult tries to fill vol_flow from mass_flow over density and returns 1 or 0 depending on whether the result is positive. A 0 adds nothing to errors. fur_des_get_info_from_in_ex_stream takes an inlet or exit stream only when it has a flow, and it is just as quiet when neither end qualifies. So the silent 0 from Size cannot be told apart from success that was not saved. The existing test even asserts that the errors are empty for the "no flow" case.

I want a Fail helper next to Warn that appends to errors and calls Show, which I take to respect the quiet setting. Stream gathering should report a missing inlet or exit with a flow straight away, since that is where the cause is known. VolumeFlowResult should then name a cause only when this sizing has not already named one. Otherwise one missing stream would produce two messages. To know that, I record errors.GetLength() in errors_before_size at the start of Size and compare against it. Comparing against zero would fail, because errors from an earlier Size may still be on the item. When both streams exist but the inlet has no positive mass flow, the message names the inlet stream. I format it with snprintf into a string sized to the message length plus kStreamName, which should hold any stream name. The messages go into the header as constants beside the existing shell and tube texts.

The test should pin the "no flow" case to exactly one error, the formatted CRUDE message, and check that it is shown. The other cases should keep empty errors.